When a quote server answers with an error status, such as a 401 from a wrong password or a 500, the update reads the error page as if it were a quote page. Every stock then repeats its last quote, ESI stocks may be renamed "EPIC Not Found", and the log says "Successful Session". I want an error status to fail the update. The watch list should stay untouched and the log should name the HTTP status, because today a broken login or server looks like a quiet day on the market.

Right now the HTTP client saves the body and reports kDone whatever the status is. Its header comment says the status is not examined. So a 401 or 500 page reaches the quote readers as an ordinary page. The live-update test pins this down: after a 401, VOD gets a second snapshot equal to the first, the last comms log line is "Successful Session", and the progress pane is hidden. The cause is that the outcome carries no HTTP status code. I'll add the status code to the outcome, with 0 meaning unknown, plus an answered() check that accepts 2xx or unknown. Every fetch path can then decide for itself, and the body is still saved as before.

I won't make the client turn error statuses into transport errors. The curl test expects a 500 or 401 body to be saved as kDone, and the log messages should say what the server said, for example "HTTP 401 Unauthorized from <url>". The quote file readers need a failure text on the source so that, with several addresses, a 404 on one leaves only that stock alone while the others are still read. A 200 page that holds no quote is still read as before, with repeated quotes, so that CLI case gets its own test.

In the live-update test I'll keep the 401 and 500 cases and drop the not-a-quote-page case. I'll compare the watch list's bytes before and after, check that the last log message contains ": HTTP ", and expect the progress pane to end in kFailed rather than hidden.